The Timestamp comparison operators name their parameters t1 and t2, in both the header declaration and the definition. When reading the comparison loop or the doc comment, it isn't obvious which operand is which. The parameters should read as the left and right operands, so the ordering code is clear at a glance. Behaviour must stay exactly the same.

Right now operator< takes t1 and t2. It copies Year, Month, Day, Hour, Minute and Second from each into arrays called left_fields and right_fields. It walks the six entries and returns the comparison of the first pair that differs, or false if all six match. operator> just returns t2 < t1. The local arrays already say left and right, but the parameters don't, so the reader has to map t1 to left in their head. In operator>, the swapped call is easy to misread. I'll rename the parameters to left and right in the definitions and in the header declarations, so the comment about chronological order and the signatures match. Once the longer names are in, operator>'s body no longer fits on one line, so it becomes a short block that returns right < left.

This is a pure rename, so callers are unaffected, because parameter names aren't part of the signature. The field order and the loop stay as they are. No new test is really required. The existing comparison tests should still pass: equal timestamps are neither less nor greater, a difference in Year wins over later fields, and operator> mirrors operator<.